The checksum test for dictionaries has a gap. When a row expects no particular log message, its check against the log always succeeds, because every text contains the empty string. So the row where a CSV dictionary lists its checksum in upper case passes no matter what gets logged. Such rows should prove that no error was logged, and the upper-case row should require the specific mismatch message.

In TstDict::pruefsummen the data rows give a logText, and the test body checks it with log.text().contains(logText). For every row that passes an empty QString, that check is vacuous. The rows "unveraendert" and "Datei geaendert ohne Pruefung" then say nothing about logging at all. The "csv Pruefsumme gross geschrieben" row expects code 6 and a signaturGueltig of "false", but it never checks which complaint led there. A wrong reason, or an extra error, would go unnoticed.

I am giving the empty value a meaning: no error logged. I will note that on the column, so the next person adding a row reads it that way. In the body, an empty logText means the log must not contain " ERROR ". A non-empty one keeps the substring check. I prefer this over adding a separate boolean column because every existing row stays valid without touching its other values. The space-padded token is meant to match the level field rather than the word anywhere in a message, though I should confirm that the logger really formats lines that way.

The upper-case CSV row then needs its real message. It expects "entspricht nicht dem Dictionary.", the fragment that names the mismatch. The failure output stays qPrintable(log.text()), so a failing row shows the whole log.